The Murzel head boss reaches into the world and mesh state directly. It flips the head's notEmissive and flash fields, adds the frame time to worldLighting or zeroes it, and reads cameraFrame as a raw field. Now that the 3D world, its light, the camera path and meshes each own their state, the boss should go through them like the tower and the tests already do. The lighting, blinking and phase behaviour must stay exactly as it is today.

Today Murzel touches the head mesh's notEmissive and flash fields directly: in the destructor to leave the head lit and unflashed, and in blinkHead to toggle it while warning and to scale flash from flashTimer. rampWorldLighting adds frameTime to world_.worldLighting until it reaches the maximum, then clamps it there. selectPhase reads world_.cameraFrame and sets worldLighting to zero for the flicker and dark stretches. Other code is moving these into owned state: the camera path becomes an object with standAt and a posed frame, doors use velocity() and moveAt, and the tests read light().brightness().

I switch every access to that state. The head's "not emissive" flag flips sense, so notEmissive = false becomes setEmissive(true), and the toggle becomes setEmissive(!emissive()). The clamped ramp becomes light().brighten(frameTime, maximum). Zeroing becomes light().darken(). The phase reads cameraPath().frame(). I don't keep a local copy of the old ramp logic, because then the light's clamping rule would live in two places. I have to check that brighten matches the old semantics exactly. Today it adds only while below the maximum and snaps to the maximum only when already at or past it, so one step can overshoot before the next frame pulls it back. I also have to check that frame() returns the same value the old cameraFrame held, including negative values before the path starts.

The existing fight test should pin this down. It counts 12 dark frames across frames 0 to 50, expects full darkness at frames 100 and 150, expects the head to blink between frames 623 and 721, and expects a final brightness of 2.5. Its helpers now drive the frame through standAt and set the camera through lookThrough.